The follower export sends one list request per page and then one profile request per follower, so a large account means a very long run. Today the API base address is looked up again for every request. If that address changes while an export is running, for example through a settings change, one export could send its requests to different servers. Every request in a single run should go to the same base address, taken when the run starts, and the URLs should otherwise stay exactly as they are now.

At the moment `FollowerRun::get` passes each path and query through `apiUrl`, which probably reads the configured base every time it is called. Both query builders, the `/cgi-bin/user/get` page loop and `readProfile`'s `/cgi-bin/user/info`, also run `urlValue(m_token)` on every call. The token never changes during a run, so encoding it again each time does nothing useful. The base is the real problem. Over thousands of profile requests, a base that is read on every call can change partway through the run.

I will read the base once in the constructor with `apiBase()`, which means including `core/app_context.h`. I will keep it in a const member, `m_base`, next to the token, and store the token already URL-encoded so the two query builders just append it. Then `get` becomes `m_base + pathAndQuery`. A simpler option would be to keep calling `apiUrl` and hope the setting does not change, but that keeps the mixed-server risk. Caching a full URL per endpoint does not fit either, because the queries vary. Other arguments, `next` and `openid`, still go through `urlValue` on every call, since they change from request to request.

Plain concatenation needs care. I have to check how `apiUrl` joined the base and the path, in particular whether `apiBase()` can end with a slash or needs any trimming. If `apiUrl` did any normalising, I must do the same here so the resulting URLs are identical. A test should cover two things. First, every request of one run uses the base that was current when the run was built, even if the base changes mid-run. Second, the list and profile URLs, including the encoded token, are unchanged from the current ones.